On small or low-resolution displays, the main Lecternix window opens partly off-screen. Its title bar can end up above the top edge where it can't be grabbed, and parts of the form can't be reached. The window should open centred with its title bar visible, and the content should scroll when the screen is too small to show everything.

At startup, main centres Form1 by moving it so that its rect's centre lands on the centre of the primary screen's availableGeometry. When the form is larger than the available area, that offset goes negative. The window's top-left, and with it the title bar, then sits outside the usable region. Nothing shrinks the form or makes its content scrollable, so the user can neither drag the window back nor reach the clipped controls. Simply clamping the position would keep the title bar reachable but would still cut off the bottom or right of the form.

I want one helper that centres the window, keeps the frame inside availableGeometry, and wraps or limits the content so it scrolls where it doesn't fit. Keeping it outside main lets it be reused and tested. With that helper in place, main no longer needs QScreen directly.

Edge cases are a missing primary screen, which the old code guarded against, and the difference between frame size and client size. A test should check that the resulting frame geometry lies within availableGeometry for an oversized form, and that a small form stays centred.